When the main window is disabled while a procedure runs, a field that holds an incomplete or out-of-range value, such as a loaded "9999", loses focus. This triggers validation and a premature error prompt, and afterwards the cursor is no longer in the field. A running procedure should not count as leaving the field: there should be no prompt, and focus should return to the same field afterwards.

At present `setWindowEnabled` only calls `setEnabled`. Disabling the window strips focus from the active field, so `MaskedLineEdit::focusOutEvent` runs as though the user left it. The incomplete-value branch already checks `isEnabled()`, but the check that presumably shows the prompt for a bad value lies further down that handler and still fires. Re-enabling then puts focus somewhere arbitrary. I'll return from `focusOutEvent` as soon as the widget is disabled, before the completeness check runs. I'll also have `TForm1::setWindowEnabled` remember the focus widget when going from enabled to disabled, but only if the form is its ancestor. On re-enable it restores focus there and clears the pointer. A repeated disable while already disabled must not overwrite the saved widget.

The test should load "9999" directly, focus the field, then disable and re-enable the window, processing events after each step. It should pin down that no prompt appears and the field still has focus. It should also show that genuinely leaving the field afterwards still produces exactly one prompt.